The console's "pads" command reads joypads through a small interface kept only for the GUI. That interface duplicates what the engine's real input controller already offers. Because of it, the host has to wrap or copy each device just so the console can show it, and the console's picture can drift from what the game actually reads. The "pads" command should show the engine's own controllers directly, with unchanged output: device name, one X or O per button, and the axis values.

Right now the "pads" command walks the host's pads through `Get_Pad(i)` until it gets null, and each pad is a `Gui_Pad`. That interface offers a name, button and axis counts, `Button_Down` returning bool, and `Get_Axis`. The overview row prints ten button marks and eight axes for every pad. `Show_One` prints the name, then one mark per actual button, then the axes. The interface adds nothing the engine's `Controller` lacks, so I want `Gui_Host::Get_Pad` to return `const Controller*` and `Gui_Pad` to go away.

The controller's `Button_Held` returns a `uint32_t`, not a bool. That fits the rest of the input code, which counts how long a key has been held, as the console's own `Pressed_Or_Repeating(uint32_t held)` does. So the check here becomes `Button_Held(b) != 0`, and any non-zero hold time shows as X. I could have kept a thin adapter class in the GUI, but that keeps the duplication I'm trying to remove. The only new thing the console file needs is the controller header. The host header can get by with a forward declaration of `Controller`.

Other code has to follow. The test fake pad now derives from `Controller`. It gains an empty `Poll` override, and its `Button_Held` returns 1 or 0. The fake host keeps borrowed pointers to pads instead of owning copies, which is probably better anyway if `Controller` should not be copied. Any real host implementing `Get_Pad` still needs a look. The existing pads test should pin the exact same line as before: a pad with buttons true, false, true gives "XOXOOOOOOO", then the axes, then "Gamepad". That test shows the change in return type does not alter the output.